Text formatting helpers are scattered across files. The millisecond display and MAC text each build their own strings, so the comma-decimal style of timings is hand-rolled in one spot. Put these forms in one shared place so they stay consistent and reusable.

Right now MillisecondsText builds its output with snprintf using "%.1f ms". It clamps negative durations to zero, then finds the first '.' and swaps it for ','. That works, but the comma-decimal rule lives only inside this function. Meanwhile MacText sits in the path-to-device code, though it is a pure formatting helper too. I am pulling both into a shared TextForms header. Here that means including it and calling a comma-decimal formatter with one fractional digit, then appending " ms". I keep the clamp of negative values to 0.0 at the call site, so that behaviour does not change.

I would rather have one shared helper than tweak the snprintf logic in place. Other callers that print decimals can then reuse the same rule instead of copying the find-and-replace. The files that used MacText need the new include, and its definition moves out of the path code. A test should pin "0,0 ms" for negative input, rounding to one digit (for example 1.25 and 1.96), the comma separator, and the exact " ms" suffix.